On many systems SSL_CERT_FILE or CURL_CA_BUNDLE is set to the system CA bundle itself. Today any non-empty value makes the client build its own merged bundle: the system file plus a second copy of that same file. The result is a duplicated store, extra reading and parsing, and libcurl's own cached store is bypassed for no reason. An extra bundle should only be merged when it names a file other than the system bundle, or one not already merged. When nothing new is named, libcurl's default handling should stay in place.

Right now `readCaBundles` loops over SSL_CERT_FILE and CURL_CA_BUNDLE first and reads each non-empty one into `extra`. Only after that does it work out the system path, which is `kSystemCaBundle` or libcurl's built-in path from a probe easy handle. It then returns the system bundle followed by the extras. The loop never compares the env paths with the system path or with each other. So when SSL_CERT_FILE points at the system bundle, which is a common setup, the function returns that file twice. When both variables name the same file, it is appended twice too. A non-empty result presumably makes the caller use the blob instead of libcurl's default store, so the cached store is lost.

I'll resolve `systemPath` before the loop and keep a `taken` list that starts with it. An env path is skipped when it equals an entry as a string, or when `std::filesystem::equivalent` says it is the same file. That catches symlinks such as a distro's cert.pem link pointing at ca-certificates.crt. I use the error_code overload so a missing or unreadable path gives false rather than throwing. Comparing only strings would miss those aliases, and calling only `equivalent` would miss identical strings whenever the file can't be stat'ed, so I check both. If every path is skipped, `extra` stays empty and the function returns "", just as it does today when no variable is set.

Tests should cover four cases: an env var naming the system path, or a symlink to it, gives an empty result; both vars naming the same other file include it once; a distinct file is appended after the system bundle; a missing file is skipped without throwing. I'll need to add the `<algorithm>` and `<filesystem>` includes.